Some databases put a line like "Query date: 2023-02-10 11:34:05" into a value to record when the export ran. Today that line is read as real content. It should count as "no value", just like "NA" or "null". Ordinary words such as "Query" or "Queries" must still be read as text.

IsNoValue rejects a value up front unless it is 2 to 4 characters long and starts with 'N' or 'n'. It then matches a few exact placeholders: NA, nan, NaN, null, NULL. A query-date stamp is far longer than 4 characters and starts with 'Q', so the early check turns it away. I drop the upper length bound and let 'Q' through the first-letter check. A value that starts with 'Q' counts only if it starts with "Query date: ", including the colon and the trailing space. That keeps "Query" and "Queries" as text.

The N-placeholders are still compared exactly, so with the upper bound gone, other N-words like "NA NA" and "none" still fail. The lower bound of 2 still excludes empty strings. The test should add the stamp as a no-value mark and add "Query" and "Queries" as values that stay real text.